When a recovery is stopped, for example so the program can quit, the UI can only ask whether the recovery is running. It cannot tell whether the worker has actually returned, and the result is saved only after that. The UI needs to know this so it does not quit or move on too early.

UIControllerAdapter forwards each recovery query straight to C: IsRecoveryPaused, PauseOrResumeRecovery, StopRecvoery and the file counts. The app delegate now tracks one stopping state for both a scan and a recovery, and quit is answered "Later" while that state is set. To end that wait correctly, it needs to know when the worker has really finished. IsRecoveryRunning probably turns false before then, so I want a separate question. I will add IsRecoveryWorkerAlive to the adapter as one more forwarding line to C::IsRecoveryWorkerAlive, and declare it as an override in the adapter's header.

On the interface, the method gets a default that returns IsRecoveryRunning(). That way other implementations, such as fakes, still build and behave as they do today. I still need to check that C provides IsRecoveryWorkerAlive. A test should confirm that the adapter returns exactly what C reports, and that quitting is held back until the worker is gone.